When the GUI tests run, anything the program keeps in its data folder ends up in the real user's data folder. That includes on-disk copies of blocks being rewritten and the trash. Each test run should keep these in a throwaway folder of its own, so the user's data is never touched and test runs cannot disturb each other.

The test environment class that sets up the QApplication only forces the offscreen platform when there is no display. It does nothing about where the program's data folder is. The engine keeps copies of blocks it is rewriting there, so that a block left erased can be written back at the next connection, and it also keeps the trash there. The folder is probably resolved through the XDG data location, so tests write into the developer's home and can pick up leftovers from earlier runs.

I will give the environment a temporary directory, using the existing TTempDir support helper, held in a unique_ptr. I set XDG_DATA_HOME to it before constructing QApplication, so that anything read at startup already sees it. A temporary directory created once per run is simpler than one per test. On teardown I unset the variable and then reset the directory, after the application is deleted. A check worth having is that a status-change journal lands under that folder and nothing appears in the real data home.